Today, when a batch run meets an item whose equations cannot be solved for its unknowns, the whole run ends at that item. The items after it are never computed and their results are never written. A user with a long batch loses all the later work to one bad item, and learns about only the first bad item on each attempt. I want the run to name each unsolvable item where it is met, on the terminal and in the summary, and to keep computing the rest. Once every result is written, the run should stop with an error that names the first bad item and counts the others. In a Monte Carlo series, each bad item should be named only once.

Right now BATCHITEM calls CHECKITEM before CHECKVAR. CHECKITEM counts the solver's equations (rows) and unknowns (cols). Unless the system is square and VARVERDICT is something other than 2, it ends the run with "run bombed in batch : batch N (...)", giving the variance counts where they differ from the phase rule, then the equation/unknown count. The batch-items test follows this behaviour. It builds one batch from only the items that compute. For every other non-computing item it starts a separate run and expects that run to bomb, naming "batch 1 (". That costs an extra process per refused item, and it never checks a batch that mixes good and bad items.

I'm replacing the fatal check with a query, UNSOLVABLEITEM. It returns false where CHECKITEM used to return. Otherwise it builds the same "why" text, prints it, records the item, and returns true. BATCHITEM then sets VARCODE to 2 so the item goes down the normal "cannot be calculated" path, which already writes a closed row. The stop moves to UNSOLVABLESTOP, which RUNALL calls after ENDSOLVE, so every result file is complete before the bomb. The stop message is the first item's line, then "; and N more items that cannot be calculated" when there are others. State lives in solvestate: a per-item flag array of size maxbatch, a count, and the first item's text.

I could raise the failure later in CHECKVAR, or just log a warning and carry on without any error. A warning would leave the exit status at 0 for a run that produced no results for some items, and scripts would see that as success. Deferring the bomb keeps the non-zero status and the single "run bombed" line while saving the other results. Recording per item rather than using one flag also handles the Monte Carlo case. A series of runs meets the same item in every run, so UNSOLVABLE[IBATCH] short-circuits and returns true without printing the item again.

There are edge cases. A negative variance from isopleths is still stopped in dobatch as the item is read, so the test still runs those items on their own and expects "negative variance (2)". Items whose variance matches the phase rule carry no counts prefix. The held-lists limit check (CHECKITEMPOINTS) stays fatal at once. The existing test for 17 x(CO2) values, 10 to an item, remains as is. DOINGFRACT and DOGMIN runs still skip the check entirely.

Other tests have to follow. The setup-batch test should expect three named items in order and a stop that counts two more. The loop scenarios need a new shape: each unsolvable line appears once, before the stop, in the terminal output, the -o summary and the log. That includes a three-run Monte Carlo series, with status 1.

In this test I'll put every item that is read into the single batch, numbering them as they go. For each non-computing item I record its number and its expected counts prefix, or an empty prefix where the variance matches. For computing items I keep recording the wanted points. After the run I check both the terminal output and the summary. Each refused item's "batch n (" line must appear in order and contain "): " plus its counts. The first "run bombed" must be exactly the stop naming the first refused item with refused.size()-1 more, and it must come after the last named item. Status must be 1 and nothing may say "shouldn't". The points parsed from the summary must still match the wanted points in count and value, which shows that the items after a refused one were computed.